On the data set page, the red hint label uses a fixed dark red text colour that may be hard to read against some palettes. Status colours should stay readable against whatever background the page has. The data set page also has no grid to hand to File > Print preview and Print, so its table cannot be printed.

Right now `DataSetPage` gives `hint_` a hard-coded "color: #a00000" style sheet. That colour ignores the widget's actual palette, so the warning can lose contrast. Other pages have the same problem with their own literal reds and greens. The fix is to ask the shared state-colour helper for the style of `StateColour::Bad`, passing the page itself so the colour is worked out from its palette. I prefer that to a slightly different literal red, because any fixed value would still depend on the background it happens to sit on. The hint's object name, "hint", does not change. A test can probably check that the hint's style sheet matches what the helper returns for Bad on this page, and not the old literal.

The second need is printing. `FilePage` gains a virtual `printModel()` that returns nullptr by default. `DataSetPage` overrides it to return `model_`, the same model that backs `view_`, so the printed grid matches what the user sees on screen. The declaration goes in the header alongside `canSave`. How the main window uses this for Print preview still needs a look. A test should confirm that a data set page returns a non-null model and that a page without a grid returns nullptr.